The NARA window (frmNARA) and the shared NAItemise helper each have their own copy of two jobs. The first opens the policies window a little below and right of the calling window, brings it to the front and records the benefit kind. The second opens an itemise list on the grid and shows its frame. The copies have to be kept in step by hand, offsets included, and any later fix risks landing in only one of them. Both windows should behave exactly as they do now while sharing one implementation of each job.

Right now frmNARA::itemise and NAItemise::itemise both look up their own MDI subwindow, read its position and show frmPolInvest. If that show fails they unlock themselves and return. Otherwise they move frmPolInvest to the position converted to twips plus 500 right and 250 down, bring it to the front, and set PolBenefitKind. NARA always sets "Retire", while NAItemise uses twin_.polBenefitKind. In both, the list path runs the same steps: addShapeColumns, editor.open, setShapeCaptions, show the frame, then showItemiseRows. Each file carries its own kPolicyDownTwips and kPolicyRightTwips and its own QMdiSubWindow include.

I'll move both jobs into the ItemiseGrid module, which already holds addShapeColumns and showItemiseRows. The policies helper takes the registry, the owning window's name and the benefit kind. It returns false, having done nothing else, when the show fails, so each caller keeps its own unlock: lockForItemise in NARA, lockWindow in NAItemise. Inside the helper, PolBenefitKind is set through record::currentRecord() rather than the caller's rec; I expect that to be the same record, but it's worth a check. The offsets and the QMdiSubWindow include then live only in that module, and the two callers drop them. The list helper takes the frame as a QWidget, so the header only needs a forward declaration.

A test should pin down that frmPolInvest lands at the owner's position plus 500 and 250 twips. It should also check that PolBenefitKind is "Retire" for NARA. When the show fails, the return must be false, the window must be unlocked, and the record must be left untouched. Opening a list must still make the first cell current.